Holding a byte range that begins partway inside an already-held range is not caught. A table whose rows the library sizes over a header the walk already read gets part of its bytes held twice. Such an overlapping request should be refused with a read error instead.

FitsBytes::Hold clamps `to` to `size_` and returns 0 when the range is empty or already held. It then looks up the first held range whose start is at or after `from` and refuses with READ_ERROR if that range starts before `to`. That only catches held ranges that begin inside the request. It misses one that begins before `from` and runs past it. The comment assumes readers ask only for ranges that start where a held one ends or lie apart from all of them. A table whose rows the library sizes over a header the walk read breaks that assumption, so today the code allocates and reads those bytes a second time.

The fix is to also check the entry before `next`: if its start plus its size goes past `from`, return READ_ERROR. A range that ends exactly at `from` must still be allowed, so the comparison is strictly greater. Refusing is better than merging or trimming because it keeps held pieces disjoint. Tests should cover three cases: a range starting inside a held one is refused, a range starting exactly at a held one's end succeeds, and a fully contained range still returns 0.